The test sources and the parameter-queue implementation don't follow the project's formatting conventions. Several test assertions run well past the column limit, and some short member functions are written on a single line. Trailing comments use one space before the `//`, while the configured style wants three. The goal is to bring these files in line with the formatter configuration so that running the formatter produces no changes. This keeps review noise down and stops later edits from mixing real changes with reformatting. No behaviour should change.

The parameter-queue test file is long-line formatting throughout. The `adds[]` table of offset, value and expected index sits on one very long line. The `EXPECT_EQ` on `queue.addPoint` and the `EXPECT_TRUE` on the index carry their streamed messages on the same line. The expected vector of points is built inline inside a single `EXPECT_EQ`. The trailing comments `// -1: refused` and the closing `} // namespace` have a single space before the `//`. The sibling files share the same patterns: the processor tests, the state-stream and host-process-data tests, and the `ParameterValueQueue` and `ParameterChanges` implementation with its one-line destructors and getters. So the fix is to apply the formatter's output consistently, not to hand-tune one file.

I let the formatter's rules decide the layout rather than choosing breaks myself. Long initializer lists wrap after a comma with a continuation indent. A streamed `<<` message moves to its own line, indented under the macro. A function body that was folded onto one line is expanded into a braced block. Trailing comments get three spaces before the `//`. Hand-picked breaks would just be reverted on the next format run.

The edge case is making sure nothing semantic moves. The table entries, the expected index values, the comparison `add.index < 0 ? kResultFalse : kResultTrue` and the expected point list must all stay identical. The `FUNKNOWN_DTOR` macro must stay inside the destructor body when it is expanded. No new test is needed: the existing tests passing unchanged is the check. It would also be worth checking that a formatter dry run comes back clean across the other source files I haven't touched.